Reading a whole converted sound into memory only pre-sizes its buffer when the input states its exact length. Otherwise, as with resampling or a selection, data grows chunk by chunk and is copied at the end. The reader should give a length estimate from the duration in all cases, so the caller can size the buffer up front.

Today the reader's Frames() gives a count only when the decoder states its exact length and there is no selection and no rate change. Otherwise it gives nothing, and the array reader falls back to reading chunks into a vector and copying it. I want a second figure, always set: the exact count where Frames() has one, or else the selected duration in milliseconds (from CPlayFilter::SelectedMs) times the output rate over 1000. It resets to zero on Close, like frames. The array reader can then size one buffer from it, add headroom where it is only a guess, and grow it if the sound runs past.

In the test, where a count is known at open, the hint must equal the frames actually read. Where it is not, it comes from a duration in whole milliseconds, so it can be off by about a millisecond of frames. I check it within Rate()/1000 plus one frame instead of exactly.